On displays shorter than the app's fixed phone-sized window, the window does not fit: the bottom of the UI is out of reach. The app should come up scaled so it fits the screen. The window should also reopen where the user last left it.

Right now main sets the application name, version, organization and icon, then goes on to set up the home directory and the rest of startup. The window is built later in KorvoAppDelegate::applicationDidFinishLaunching at Configuration::current().screenHeight. Nothing checks that height against the available screen, so on small or heavily scaled laptop displays the window is taller than the desktop. Qt's scale factor can only be set before the QApplication exists. That is why I plan to relaunch the process with a scale applied, passing argv. I won't try to shrink widgets in place. The check has to run once the QApplication exists so screens can be queried. It has to come before any home or temp-dir work. I'm putting it right after the icon setup, with a required size of 320 wide by the configured screen height.

The restart must not loop. The relaunched child should already carry the scaling and must not restart again. It should also be a no-op when the screen is large enough. Separately, the delegate installs window placement persistence to window.ini under the documents directory. Tests should pin the fit calculation: no restart when it fits, a sensible scale when it doesn't, and no second restart.